The help window shows its text in a fixed label, but the text is set without a font chosen to suit the label. Depending on the system's default font, the wrapped text can run past the bottom of the window, and the long rules made of "=" are cut off at the right edge instead of wrapping. The help text should be shown as large as it can be while still fitting entirely inside the window.

Right now the HelpWindow constructor sets up label_ as plain text with no interaction and fills it with qt::MessageText(HelpText()). It never sets a font, so the label uses whatever font it inherits. The window's size is fixed, so nothing makes sure the text fits. Word wrapping handles ordinary prose, but a word longer than one line, such as a rule of "=" characters, is not broken. It is simply cut off, and a bottom-edge check alone would not catch that.

My plan is a static HelpWindow::FittingFont that starts at a Sans Serif font, with a SansSerif style hint, at 8 points. It steps down by 0.5 points until the text fits, stopping at 5 points even if it still does not fit. I test each size on a temporary QLabel rather than the real one, so label_ never changes size mid-search. The probe copies the label's frame style, alignment, word wrap and size. A helper, TextFits, makes two checks. First, heightForWidth at the label's width must not exceed its height. Second, boundingRect with word wrap must report no line wider than the usable width. That width is the contents rect minus half the advance of an "x", because a framed label keeps that much margin before left-aligned text.

The probe is only accurate if label_ already has its final size, frame and text when FittingFont runs, so this still needs a check in the constructor. A test should confirm three things: the chosen font lets the help text fit both checks, the result never drops below 5 points, and a wide rule makes the font shrink instead of being cut off.